The windowed tests that start their own Xvfb server sometimes collide on a display number. Each test in one process picks the same display as the one before it, and that earlier server may still be shutting down. Each test should get a display of its own so these runs stop failing at random.

At present SetUp in WindowedProgram builds the display name as ":" plus 100 + getpid() % 400. Every test fixture in the same process therefore asks for the same display. When gtest runs several windowed tests one after another, the next Xvfb is launched with -noreset on a display whose previous server may not have released its socket or lock yet. Separate test processes can also land on the same number whenever their pids are congruent modulo 400.

I'll keep the pid-based scheme, since it already keeps parallel processes apart, and add a per-process static counter that increments on every server start. Multiplying the pid by 3 before adding the counter spreads neighbouring processes apart, so that pid p's second server does not immediately reuse pid p+1's first display. The result stays in 100–499 through the modulo. Collisions are still possible in principle, only less likely. A test should run several windowed cases back to back in one process and confirm that each one gets a distinct display and starts cleanly.